The network simulator's "configuration accepted" status is named just like the general command-status constants used elsewhere in the simulator. That invites confusion, and probably a name clash as shared headers spread. It needs a name tied to the configuration reply, with the reply behaviour left exactly as it is.

In `SimNetworkModule`, an anonymous-namespace `StatusAccepted = 0x00` sits beside `StatusConflict` (0x20) and `StatusFailed` (0x10). `answerConfiguration` returns early when there is no target or the answer is `Silent`. Otherwise it starts from accepted and switches to conflict or failed for those answers. Only when the status is still accepted does it set the target's `dhcp` from `bytes[18]`. It also takes the address from offset 6 when `bytes[25]` equals `StaticAddressMark`.

The simulator is moving frame conversion into one shared `FrameOf`, and more files now pull in `link/ByteSpan.h`. A generic `StatusAccepted` may then end up beside another symbol of the same name; that still needs a look. Even without a clash, this 0x00 means "configuration taken", not a command-frame status. So I'll rename it locally to something configuration-specific rather than qualify it with a namespace. The conflict and failed constants keep their names, and the value stays 0x00.

A test should check three things. An accepted answer sends status byte 0x00 and applies the dhcp flag and static address. Conflict and fail answers leave the target unchanged. `Silent` sends nothing.